Several source files have drifted from the project's clang-format style. In the Firebird wrapper, the nested `watched(..., [&] { guarded([&] { ... }); });` calls are written with both lambdas opened on one line and closed as `}); });`, so the body sits at the wrong depth. Some table initializers have hand-aligned columns that the formatter would lay out differently. Similar drift exists in the dataset code, the demo-database writer and the tests. I want all of these files to match what the formatter produces, with behaviour unchanged, so that later real edits are not mixed with whitespace noise in review.

The file wraps the Firebird OO API. In `Transaction::start`, the `Statement` constructor and `Attachment::executeScript`, the work runs inside `guarded`, which is nested inside `watched` on the attachment. Probably `guarded` turns API status failures into the project's own errors, and `watched` notices a lost connection. Right now each of these is written with both lambdas opened on one line and closed together as `}); });`. The body is therefore indented only one level, even though it sits two lambdas deep. The formatter does not keep this form. Running it over the file would rewrite these blocks, so every formatting pass brings back the same unrelated churn.

The cause is plain: these lines are not in the form the formatter produces. There is no functional problem here. The same holds for the `lost[]` array in `Error::isConnectionLost`. There the columns are padded, and the widths do not match what the formatter's alignment produces. The list of codes must not change: `isc_network_error`, the `isc_net_*` family, `isc_conn_lost`, `isc_lost_db_connection`, `isc_att_shutdown` and `isc_shutdown`. Only the spacing moves.

I could tell the formatter to leave this idiom alone, or add off/on markers around these blocks. Either way would leave the code looking unlike the rest of the project, and markers tend to spread. It is simpler to accept the formatter's output. That output opens `watched` with a lambda, puts `guarded([&] {` on its own line one level in, indents the body two levels, and closes with `});` twice. Each lambda then reads on its own, and the depth is visible at a glance.

I have to be careful inside `Transaction::start`. The try/catch around `startTransaction` disposes the TPB builder and rethrows. After the normal path it disposes the builder once more. Re-indenting must keep `tpb->dispose()` and `throw;` inside the catch, and the second `dispose` after it. A slip here would leak the builder or dispose it twice. In the `Statement` constructor, the order must stay the same: prepare, `getType`, input and output metadata, `describe` of each, then sizing the buffers. The "not active" check must stay before the `watched` call. In `executeScript`, the `execute` call runs inside the guards and `tra.commit()` runs after them. Both must keep those places.

The other files need the same treatment. There are long string arguments that the formatter rewraps, a ternary in `TableDataset::sendChanges` split across lines, and the `updateOrInsert` initializer in `fillCalendar`. There are also trailing comments on the `QTest::addColumn` calls that the formatter aligns. The `QTest::newRow` chains get broken up as well. I am not rewriting any logic, only whitespace and line breaks. The single-argument `QVERIFY` calls that get split keep their content.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the dataset refusal tests, which rely on `isConnectionLost` telling a refusal apart from a lost connection, and the demo-database checks. It also covers the widget test that applies updates and then runs `executeOnce`. A second formatter run over these files should produce no further edits, and that is the real check that this pass is complete.